The orxcli `copy` command is handled differently from `export` and `import`. It parses its own words instead of going through the shared standalone-command option table, so its usage errors and refusal messages read differently from the other commands. Those messages include the wording for choosing snapshots, for unknown snapshots, and for incomplete copies. `copy`, `export` and `import` should all log on to the STATSPACK schemas they name in the same way and report errors consistently. Users should then see one style of error across the transfer commands.

Right now the export/import command file has its own anonymous-namespace `logOn` helper. It builds a `db::DbSession`, sets the connect string, picks the connect mode from `connectModeForUser` on the session's user name, and connects. `exportCommand` and `importCommand` use it on the `--from` and `--to` logons. `copyCommand` needs the same logon for both of its schemas. It is still a special case in `run`: it gets the raw `QStringList` of words before the standalone table is consulted. Keeping a private copy of that logon in each file invites drift.

I'm moving that logon into a shared helper, `logOnDirectly`, in its own header, so export, import and copy share one implementation. In this file I drop the local helper, the `db_session.h` include and `<memory>`. The helper presumably still returns an owning pointer, since the callers dereference it. `copyCommand` moves to taking `cli::Arguments` and gets a `copy` entry in `standaloneCommands`. Its options are `--from`, `--to`, `--dbid`, `--inst`, `--snaps`, `--begin`, `--end` and `--log`, and its flags are `--overwrite`, `--remove-source` and `--ignore-errors`. The special dispatch line then goes away, and the shared check rejects unexpected positional words for copy as it does for the others.

The copy tests need their expected texts updated. "give either --snaps ID[,ID...] or --begin ID --end ID" replaces "copy needs either...". The unknown-snapshot text becomes "...is not in the STATSPACK repository.", and the incomplete-copy message becomes "Not every row was copied." That suggests copy probably reuses the snapshot-selection logic. ORA-01017 on a wrong password should still surface through the shared logon.